The demo bot cannot set up routines from a chat. Users should be able to type "/demo routine [name]" and get a weekday-morning routine created for that bot in its own workspace. The point is to show bots scheduling work themselves. The help text should list the command.

Right now DemoBot::reply handles browse requests first, when a Computers is available, and then falls through to the showcase words. Nothing lets a chat message create a routine. The Scheduler that plans routines is built in run() after the bot, because it runs the bot, so the bot can't get it in its constructor. I'll give DemoBot a scheduler_ pointer that defaults to null and a set_scheduler setter, and call that setter right after the scheduler is made. While it's null, reply skips the routine path. In reply, I'll check routine_request before the mention-stripping showcase code and hand off to demo_routine. The help string gets "/demo routine [name]".

The routines routes drop rules_for, probably moving the interval rules somewhere both paths can share. That still needs a look. The test should cover three things. A given name is kept, and an empty name falls back to "Morning briefing". The device time zone is used when it's valid and falls back to UTC otherwise. Another workspace's bot creates the routine only in its own workspace.